The control identifiers still carry opaque form-control names such as Cmd_Amount, Cmd_Evolution, Cmd_Subtration and Img_ThousandSign. They say nothing about what each key does, and some are misspelled, which makes the calculator code and its tests hard to read. Every control should have a name that states its function (equals, square root, separators switch). Behaviour stays unchanged.

In this randomized test file, kBusyControls lists the keys a typical session presses most, weighted by repeats: Cmd_Amount appears twice and Cmd_0 appears twice. RandomKeyEvent also builds a Click event that picks at random between Img_Paste and Img_ThousandSign. Those enumerators are being renamed across the project. Cmd_Amount becomes Equals, Cmd_Sign becomes ChangeSign, Cmd_Subtration becomes Minus, Img_Paste becomes CaptureSwitch and Img_ThousandSign becomes SeparatorsSwitch. This file will stop compiling unless it follows. I'm doing a straight one-to-one substitution rather than trimming or reordering the list. The duplicates are the weighting, so Equals must still appear twice and Digit0 twice, and the order stays as it is so the picks come out the same. Because the new names are shorter, the formatter repacks the table into four columns. That changes only the layout, not the contents.

Other code has to move in step. StandardCalculator::Click, RuleForControl, and the key-map tests in the other test file need the new names. Module1 is also becoming ProgramValues, so module() becomes values(). I still need to check any remaining uses of the old enumerators elsewhere in the project. Arithmetic such as control minus Digit0 in Click, and range checks such as Digit1 through Digit9 in RuleForControl, assume the digits stay contiguous in the enum, so the rename has to preserve that. The existing tests should pass unchanged in meaning, which shows the rename has no effect on behaviour.